The calendar's background index walk runs on its own thread but cannot tell which layout a library's files lie in, nor whether the library's folder is still the mounted library while it walks. A walk can therefore misread paths or carry on after a drive is unplugged. It should do neither.

At the moment LibraryRegistry::isAvailable reads the bookmark and the volumes through context_ on the calling thread. recordedLayout reads the sidecar directly. Neither can be handed to the index worker: they reach into registry state that belongs to the main thread. The calendar probably queues plain roots paired with an int64 today. I want the registry to give out self-contained closures instead. mountCheck captures the destination, its parsed FolderBookmark and services_.volumeSources. Each time it is called it builds a fresh VolumeIdentity::read, so an unplugged drive is caught partway through a walk.

I'll move the body of isAvailable into a free isLibraryFolder so both paths share one test. That covers the no-UUID case with no mount entry, and the pre-bookmark sidecar fallback. A preview only checks destination.isAvailable(). layoutReader returns a given layout as a constant if layoutsGiven_ holds one. Otherwise it reads the sidecar afresh on each call and falls back to config_.pathTemplate. CalendarModel::Context and AppState's CalendarContext need matching overrides. Tests should check that the mount check flips once the mount table changes, and that the layout follows sidecar rewrites.